The helper that points TEMP and TMP of started programs at a test's own folder sits among the general test helpers. Its constructor takes a wide string, so every caller converts its path with wstring(). The tests that start the installed player should use this helper directly from its own home and pass their folder path as it is.

Right now TemporaryFolderOfStartedPrograms is declared next to WriteTempFile and TempFolder. Its constructor takes a const std::wstring&, reads TEMP and TMP with GetEnvironmentVariableW into a buffer of MAX_PATH * 2, saves them, and sets both to the folder. The destructor puts the saved values back. Both the player-end test and the music test build it with temporary.wstring(). I'm moving the class into its own TemporaryFolderOfStartedPrograms.h and changing the constructor to take the folder as an fs::path, so callers pass temporary directly. The old declaration and definition come out of the shared helpers, along with the <utility> and <vector> includes that only this class used.

One edge case must keep working. When a saved value doesn't fit the buffer, the length is not below the size, so it is saved as empty. Copying is still deleted. The new home should keep that restore behaviour the same. The existing tests already cover the change: they pass only if the player sees the folder. I still need to check that nothing else includes the old header just to get this class.